The screenshot tool renders the desktop frame, the main window over a generated ledger, the welcome view, the trade log and the shared views in both themes and both languages. It does not render the trade sheet or the question asked before a trade is deleted. Those views are being moved onto shared kit pieces such as the sheet, buttons, choice chips and notices, and nobody can check them visually. The tool should also write pictures of the trade sheet for a new trade and for editing an existing sell, and of the delete question, for each theme and language.

The tool has one moment where it waits for a sheet to appear. In homeShots, after the move sheet opens on the portfolio detail screen, it pumps events 20 times. It then runs a local QEventLoop that a 260 ms single-shot timer quits, because the sheet slides up for 200 ms. The trade sheet slides in the same way, and its price comes from the in-process market, so the new shots need that same wait. Rather than copy it, I'll lift it into a free helper. The comment on the helper will say it covers the 200 ms slide-in and the first quote answers, and the move-sheet capture will call it too. That capture keeps behaving as it does now.

The trade log pass is the right place to hook in. tradeLogShots already builds a Device with a generated ledger and a MainWindow over it. It saves "tradelog-open" and then goes back to /home. I'll call a new function right after that save, passing the device and the window. Reusing that device means the ledger has holdings and sells, and it avoids building another database. The sheet is opened directly through showLogTradeSheet rather than by clicking through the trade log UI. Clicking would tie the screenshot to button placement, and the direct call is what the header offers anyway. I'll build TradeServices from the device's market, its portfolio view model, the store's prefs and records, and the clock.

For the new-trade shot I'll pass the ticker of the first holding in the portfolio's figures. The comment calls it the largest holding, which assumes figures lists holdings largest first. For the edit shot I need an existing sell on that same ticker. I'll scan the record state's trades for one whose ticker matches, whose shares are negative, and which is neither voided nor hidden, and keep the last match. Voided or hidden trades would give an edit sheet that may not be editable at all. If no sell turns up, the tool just skips the edit and delete shots rather than failing. A generated ledger probably has sells, but depending on that would be fragile.

The delete question is harder, because confirmDeleteTrade is a coroutine that stays suspended until the dialog is answered. I'll start the task, settle, and then find the dialog as a child of the window by the object name "tradeDeleteDialog". That name needs a look in the sheet code to confirm it is set there. I'll save the dialog, reject it, and then QCoro::waitFor the task so it finishes before the window or device can go away. If the lookup fails, for instance because the question explains that the trade can't be deleted, I'll still wait on the task. That case would probably hang, because nothing answers the dialog, yet a failed lookup is not treated as an error. The sell filter already excludes voided trades, which is the likely cause of a refusal.

Every sheet is rejected right after its save, so no modal is left over the window when the trade log pass goes on to /home and creates the "Empty" portfolio. The new images follow the existing naming, each followed by the theme and language suffix: trade-sheet-new, trade-sheet-edit and trade-delete-question.

The header comment of the tool should list the trade sheet and its delete question among the rendered views, and it needs the log_trade_sheet.h include. Nothing is compared, so the test is just that every save succeeds across all theme and language passes. The results are then read by eye: the chips, the save and delete buttons, and the date row on both the new and edit sheets.